The digits-only fields in the Win32 TCP/IP settings dialog can still be filled with characters they should refuse. With an input method active, for example Chinese with Chinese punctuation on, typing "." enters "。", and the key filter never sees it. These fields should take digits and their own separators only, however the text is typed. The tick and cross button images are also drawn separately in the Win32 and Qt front ends. Both should use one definition, so the two cannot drift apart in shape, colour or weight at any DPI.

On the Win32 side, each edit whose spec does not accept TypedChars::Any is subclassed with filterProc, which judges typed characters before the edit sees them. An input method does not deliver its result that way. Composed text arrives as WM_IME_CHAR, so it goes around the filter. With Chinese punctuation on, a "." keystroke becomes "。", and the address field accepts it. The Qt front end has the same gap, and I am closing it there as well. On that side I turn off Qt::WA_InputMethodEnabled for filtered fields, and its eventFilter still judges anything an input method sends.

For Win32, one option is to catch WM_IME_CHAR, and perhaps the composition messages, in filterProc and run them through the same character test. That means handling composition windows and result strings I have no use for, because these fields only want digits. It is simpler to detach the input method from these controls with ImmAssociateContextEx(control, nullptr, 0). Keys then reach the edit as ordinary characters and pass through the existing filter. This needs imm.h, and probably imm32 in the link, which I still have to check in the build. Fields that accept any text keep their input method, so names and other free text can still be composed.

The button images are the second concern. Right now this file has its own strokeTick and strokeCross functions, an `at` helper that scales points, a hard-coded green and red, a grey for the disabled state, and a pen of max(2, scaled(5, dpi) / 2). The Qt file repeats the same points with a 2.5 pen. I want the image data in one shared place. Each image becomes a ButtonImage made of a colour and a list of point strokes, reached through okImage() and cancelImage(), together with kButtonImageSize, kButtonImagePen and kDisabledImageColour. buttonImages then just walks the strokes, scales each point by dpi / 96 with rounding, and calls Polyline for each. The pen width is written as scaled(kButtonImagePen * 2, dpi) / 2, which matches the old scaled(5, dpi) / 2 as long as the shared pen is 2.5. The floor of 2 stays.

Other pieces move too. createChild leaves this file for the shared helpers, where it is defined once; the new version always ORs in WS_CHILD and uses GetModuleHandleW for the instance. TcpIpForm.h comes in for the image definitions, and vector is needed for the per-stroke point buffer. I also take the dpi in applyDpi and placeMembers from m_dpi instead of asking windowDpi(handle) each time. The new acceptDpiChange helper records HIWORD(wParam) from WM_DPICHANGED and applies the suggested rectangle, so the stored value is the one the layout should follow.

The risk is ordering. m_dpi has to be set before the first applyDpi or placeMembers call, the way the main form now sets it right after creating its window. I still need to confirm that this dialog does the same, and that its window procedure sends WM_DPICHANGED through acceptDpiChange. Otherwise it would lay out at a stale or zero DPI.

For tests, the shared image should produce the same pixel points and pen width as before at 96 and at 192 dpi. At 96 dpi that is a 2-pixel pen and the same rounded tick and cross points. At 192 dpi the pen should be 5 pixels. On the input side, a filtered field should refuse "。" and any other text an input method sends, on both front ends, while an Any field still accepts composed text.